Repairing a mapped file that needs no translation currently waits for the translation plan to finish before the repair starts. We want the repair to run alongside the plan, and to stop promptly once the plan finds something to translate or fails. Otherwise the second processor sits idle, or finished work gets thrown away late.

Today RepairForm in this header takes the form, the Repair to fill, maxArrayBytes and an optional RepairedFormSink. Once it starts, it runs to the end. Its outcomes are NothingToRepair, HeaderRejected, TooManyBlocks, NotVerified and the others. The caller wants to start a repair on the mapped bytes while the plan is made on another thread. That repair must be cancellable from outside. I am adding a trailing optional pointer to a const std::atomic<bool>, defaulted to nullptr, so every existing caller still compiles and behaves the same. I am also adding an Abandoned outcome, meaning "nothing to go by". A flag is simpler than a callback, and it is cheap to poll with relaxed loads.

The Repairer has to check the flag at the points where it looks. These are after the cut, inside the share writers between objects, and before the verify step. CutDocumentInTwo needs the same parameter. Abandoned must win over NothingToRepair when both could apply. A test should set the flag up front and expect three things: Abandoned is returned, the sink never hears FormWritten, and repair.document stays empty.